The purchase order / arrival selection form keeps its own copies of generic dialog strings: the "系统提示" title used on nearly every message box, and the date-format error text with its "提示" title. Other forms probably show the same strings from a shared text table, so today these copies can drift apart and a wording fix has to be made in several places. I want this form to use the common strings so every dialog it raises looks the same as elsewhere. What the user sees, and what the form does, should not change.

Right now `frmStockOrder` takes every message box title from its own text table, reached through the alias `T`. `T::kTitle` ("系统提示") is the title on the reference-field check and lookup failures in `wire_fields`, on both confirmation prompts in `tab_switch`, on the three early exits in `confirm`, on the failure in `body_cell_entered`, and on several branches of `run_line_checks` and `assign`. The date check in `run_line_checks` calls `refuse(T::kBadDate, vbCritical, T::kDateTitle, false)`. None of these strings belong to purchasing. The purchase text table only holds them because nobody moved them out.

I plan to take `kTitle`, `kBadDate` and `kDateTitle` out of the purchase text table. The form will then read the title from `texts::kSystemTitle` and the date pair from `texts::kBadDate` and `texts::kDateTitle`. There is a simpler-looking option: keep `T::kTitle` and have it point at the shared constant. I don't want that, because the form would still have two names for one string and the duplication would come back the next time someone adds a message. Deleting the entries also means the compiler reports every remaining user of `purchase_texts::kTitle` or the two date constants. That matters because I still need to check whether any other purchase code uses them.

Strings that really are specific to this form stay in `T`. That covers `kToArrivals`, `kToOrders`, `kNoOrderHeads`, `kNoArrivalHeads`, `kChooseRecords`, `kWarehouseTied`, `kNoWarehouse`, and the quantity and pieces sign texts. Only the title argument changes in those calls. The message text and the button and icon flags stay as they are, so `vbYesNo | vbQuestion | vbDefaultButton2` on the tab prompts still decides whether the tab snaps back.

The main risk is a silent change in wording. The shared constants have to match what this form shows today byte for byte. For `kSystemTitle` that is "系统提示" and for `kDateTitle` it is "提示". The date message uses full-width punctuation, and any small difference in the shared copy would change what the user reads. I need to compare them before removing the local ones. I also need to make sure the `texts` namespace is visible from this source file, either through an existing include and alias or by adding one. Probably other forms already use it, but that still needs checking.

I'll leave the behaviour around each dialog alone. `refuse` still gets `false` on the date path. The warehouse-tied branch still restores `old_cell_text_` after the box is shown. `message_` is still cleared after each failure message. `confirm` still returns early when the head grid has one row or fewer, or when the body recordset is missing, closed or empty.

A test with a host double that records each `MsgBox` call should pin down that this stays true. Calling `confirm` with only the header row should produce the no-heads text for the current tab under the "系统提示" title. Entering a non-date into a date column in `run_line_checks` should produce the date-format text under "提示" and return false. A `tab_switch` from 0 to 1 that the user answers with No should show the arrivals question under "系统提示" and put the tab back to 0. Checking the exact title strings is what catches a mismatch between the shared constants and the old local ones.